The level-file module contains the start-up check that shows a Windows message box and writes to standard error when the levels file is unusable. That ties pure file-reading code to the platform layer and to user-facing messages. The module should only read and judge level files. Reporting the problem at start-up belongs with the program's start-up code, and the behaviour the player sees should stay exactly as it is.

Right now LevelFileUsableAtStart lives next to LevelFileFault and ReadMovingBlocks. It builds the path from the constant kLevelsFile ("data\\Levels.dat") via ProgramPath, asks LevelFileFault for a fault, prints one line to stderr with fprintf, and shows a MessageBoxA. That is the only reason this file pulls in <cstdio> and engine/platform.h. Everything else here reads bytes and returns values or fault strings. I'll move the function, with its comment, into the engine loop's anonymous namespace, next to DriveEngine. That file already includes game/level_files.h, so it needs only <cstdio>, <string>, engine/paths.h and engine/platform.h added. The public declaration leaves the header, and kLevelsFile goes away, so the path literal is written inline.

I'm moving it instead of adding a callback, because only start-up uses it. LevelFileFault stays public and is the part worth testing: a missing file and a file with fewer levels than it counts each give a fault string, and a good file gives nullopt. Some object and rules files also include engine/platform.h. Those includes look unused, but each needs a build check before I drop it. Any other callers of LevelFileUsableAtStart still need a look.